The grey-image resolution conversions are only tested on ordinary sources. Nothing checks what happens when the source is one or two pixels a side. There, a halving or thirding should give an empty image, and a doubling or three-halves enlargement should give one or two pixels a side. This should hold for both 4-bit and 8-bit depths, and a cascade reduction should also give an empty result. These edge sizes are where rounding and bounds mistakes usually hide, so they need coverage.

The GreyImages suite already exercises pxlConvertResolution through RatioCase entries that pair a from/to resolution with a greyref model function (halved, thirded, threeHalves, doubled). What is missing is the degenerate end. At one or two pixels a side, integer division in the reductions produces zero width, and the enlargements produce tiny outputs. The implementation probably has to handle zero-sized outputs without faulting or refusing, and that needs a look. I want the test to pin down that the call returns 0 and that the result matches the reference model exactly, rather than hard-coding output sizes, because the models already encode the expected rounding.

I'll loop over depths 4 and 8 and sizes 1 and 2. Each source is filled with a value valid for its depth: 201 for 8-bit, and 13, which fits in 4 bits, for 4-bit. I'll reuse the same four ratio cases, with a message naming the from/to pair so a failure is readable. I'll also call pxlReduceGrayCascade with one level and check that the width comes out 0, so the cascade path is covered for tiny inputs too. Ownership goes through own() so that nothing leaks when an expectation fails. If the models mishandle empty images, the greyref helpers may need adjusting as well.